The resident-memory benchmark reports how much memory grew between the first full reading of the task file and the tenth. That single difference is misleading. Freed memory moves back and forth between the allocator and the system, so one end value can look like growth or shrinkage by chance. The benchmark should report a stable picture of resident memory across the repeated readings, so real leaks stand out.

Right now BM_ResidentMemoryOverReadings does one ReadAll and samples ResidentKb into first. It then runs nine more readings and samples once more into last, and reports rss_after_first_kB plus last minus first as growth. The trouble is that resident size after each reading alternates, because the allocator hands freed pages back to the system and then takes them again. A single final sample lands on whichever phase it happens to hit, so the "growth" number swings without any leak. Taking more samples and averaging them would still hide the swing. Instead I want to sample after each of the nine follow-up readings and keep the lowest and highest values. If both stay flat, nothing is growing. If the minimum creeps up, that is a real leak.

Edge cases: low starts at 0, which means "unset", so the first sample always replaces it. This is fine because a resident size of 0 is not realistic. I also reset low and high inside the state loop in case Iterations changes later. The counters get new names, rss_after_1_kB, rss_2_to_10_min_kB and rss_2_to_10_max_kB, so any script or baseline that reads the old names probably needs a look. I'll add a comment explaining the alternation so the min/max pair isn't "simplified" back.